Losing the D-Bus session bus can still terminate the whole process. Exit-on-close is turned off only for the connection the secret-store lookup opens, and only during that call. Other session-bus users, or a later connection, still get GLib's default of exiting. The application should survive bus loss no matter which code connects first.

Right now `openService` checks `sessionBusNamed()`, calls `g_bus_get_sync` for the session bus and then turns off exit-on-close on that connection before querying `org.freedesktop.secrets`. `g_bus_get_sync` hands out GLib's process-wide shared connection. `ConnectionPtr` probably drops its reference when `openService` returns. If nothing else holds the connection, it can be finalized. The next `g_bus_get_sync` then builds a fresh connection with GLib's default, which ends the process when the bus closes. Code elsewhere that gets the bus before or after this function is also not covered.

So I would rather not keep setting the flag locally here. I call a shared `holdSessionBus()` from the new `GLibBus.h` right after the `sessionBusNamed()` check. I expect it to keep a reference to the shared session bus for the process lifetime with exit-on-close disabled, but I still need to confirm that in its implementation. The local `g_dbus_connection_set_exit_on_close` call then becomes redundant. Calling it after `sessionBusNamed()` means we never try to connect when no bus address is set. If the hold fails, `g_bus_get_sync` should fail too and we return nullptr as before. Other session-bus callers should probably use the same helper, which still needs a look. A test should check that after `openService` returns, a newly obtained session-bus connection still has exit-on-close off.